The settings check that refuses too-fine profile steps and segment lengths relative to the cell size is only exercised far from its limits. A value exactly at the limit must be accepted. A value just short must be refused, with a suggested minimum that would itself pass.

The data table drives the validation test with grid size, cell size, profile step, number of simulations, whether an error is expected, and a message fragment. Today it only covers extreme cases, such as a profile step of 1e-9 m and a cell of 1e37 m. Nothing pins where the limits actually sit. From the existing message "at least 7.7e-05 m" for a 5 m cell, the profile-step floor looks like 1/65536 of the cell, rounded up for display. The segment floor seems to be 1/4096 of the cell. A limit compared with > instead of >=, or a suggestion rounded down, would go unnoticed.

I am adding three boundary rows. A profile step of exactly 5/65536 m on a 5 m cell must pass. A 20480 m cell makes 1/4096 exactly 5 m, which is probably the default segment length, and it must pass. A 20485 m cell puts 5 m just under the floor, so it must fail and suggest 5.1 m, rounded up so the advice works. If any row fails, the comparison or the rounding in the validation code needs fixing too.